In the network editor's grids, an identifier or coordinate cell with a value that does not fit should be refused with the column's message only when the operator leaves the cell by Tab or Enter. Abandoning the edit with Escape should say nothing. Either way the row keeps its old value and the editor's key and focus handling finishes cleanly.

Right now each mask column gets a TOvikCellDelegate whose refusal callback calls RefuseCell(layer, c) directly. The callback fires from inside the delegate while the editor is still handling the key or the focus change that left the cell. Showing a modal error box and resetting the cell at that moment happens in the middle of the editor's own event handling. That is probably what disturbs Tab moving on, Enter keeping the editor, and Escape abandoning the edit. I want the refusal to run after that handling is done. So the callback posts RefuseCell to the form through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing this, layer and c. Guarding inside the delegate or reworking its commit path would spread the fix further.

Whether Escape reaches the callback at all depends on the delegate, which still needs a look. The test must change too. It has to process events before counting message boxes. An Escape case should expect no box and the shown value kept. Any line editor still open after Tab or Enter should be closed before the row is compared with what an independent query reads.